A later Tavelko start must reliably find a copy that is still running. A lock left by a copy that was killed or crashed must not stop or delay the next start. Today this depends on the process id recorded in a lock file, and on guesswork with timed retries. Where no lock can be made at all, Tavelko should still run.

Right now SingleInstance holds a QLockFile with the stale time set to 0. acquire() tries it up to 25 times, sleeping 20 ms between tries. If the error is anything other than LockFailedError, it runs unguarded. If getLockInfo succeeds, it treats the lock as held by a running copy. If neither happens, it calls removeStaleLockFile and tries once more. So whether the lock is live rests on a process id in a file. An empty lock costs a half-second wait and is then deleted, even though it might belong to a copy that is starting just then. That could let two copies run.

I want a lock whose holding probably ends with its process or with its owner object. I'll wrap it in an InstanceLock member whose take() returns Taken, HeldByAnother or Unavailable. SingleInstance counts only HeldByAnother as "not first", which keeps the run-unguarded rule.

The destructor then only removes the request file when isTaken(). Releasing the lock is left to m_lock, which is destroyed after the destructor body runs, so the request file goes while the lock is still held. The acquire() declaration, the retry loop and the QThread include all go.

A test should pin down four things. A second holder on the same path gets HeldByAnother while the first is alive. The lock file disappears once the first holder is dropped. The second holder can then take the lock. A path in a missing folder gives Unavailable.